Reading a results file has no idea what day it is, so it cannot judge a match's date against today. The reader should take that reference day from whoever calls it. The application and the benchmark should use the real current date. Tests should be able to fix the day so their outcome never depends on when they run.

Today `readMatchFile` takes only the file bytes and a `MatchFileKind`. Nothing in the reading knows the current day. The behaviour that needs it probably rejects or flags rows dated after that day, or settles how an ambiguous date is read. I still need to check exactly which rule depends on it. The easy route is to call `QDate::currentDate()` inside the reader. I won't do that, because every test's result would then depend on the wall clock, and a fixture could quietly change meaning as time passes.

So the day becomes a third argument that every caller must pass. The benchmark passes `QDate::currentDate()`. The tests pass a fixed `QDate(2026, 1, 1)`, which is later than all the 2009 fixture rows, so those rows read exactly as they do now. That includes the blank-statistics row here and the file with no statistics columns. The statistics, ledger, track-record and import helpers all change the same way. Any application call site still needs a look so it passes the real date. A test of the new rule should feed the same file with two different days and show that only the rows on the far side of the day change.